The process-exit test that stops a running parallel call miscounts finished tasks. A task that ends by an interrupt raised inside the poll is never counted as ended, so the test's check that every started task has finished can fail even when the behaviour is correct. Every task end should be counted.

Each task in the test bumps `started`, then loops on `is_interrupted()` and calls `poll()` until the interrupt shows up. Only after breaking out of the loop does it bump `ended` and call `throw_if_interrupted()`. There are two ways out, though. The task can leave at the explicit check, or `poll()` itself can end it, probably by throwing the interrupt exception. On the second path the increment is skipped. The count then depends on which of the two noticed the interrupt first, which probably makes the test flaky rather than simply wrong.

I want the count taken on every exit. A small local struct whose destructor increments `ended` does that during unwinding as well as on a normal return. A try/catch around the loop that counts and rethrows would also work, but it is noisier, and it is easy to miss another exit later. The guard is built before `started` is bumped, and nothing between those two steps can throw, so the counts stay paired. The test should still pin that `ended` equals `started` once the run finishes.